The launcher's screen catalog lists only the main screens and the password dialog. The dialogs that the live screens open (signature image, pick list, post picker, tree picker) cannot be opened on their own. The launcher test should also confirm each dialog's class, caption, size and font height, so that these windows stay correct.

Right now the launcher test checks that every screen in ScreenCatalog carries its window properties. It holds a table of class name, caption, width, height and font height, and it asserts that the catalog size equals the table size. I am adding TSignatureForm, TPickListForm, TPostPickerForm and TTreePickForm to the catalog. Their entries are empty until a screen fills them. The size assertion would fail unless the table grows with the catalog. The size check is worth keeping, because it catches any screen added without an expectation.

I give each dialog its caption and client size: 签名图片 at 380×226, 选择 at 400×360, 选择岗位 at 440×400, and 选择 again at 440×400 for the tree picker. All four use the -12 font height like the rest. Two dialogs share the caption 选择, which is fine because SCOPED_TRACE reports by class. These values should match the dialogs' definitions, which I still need to check.